InsertFromBottom works out where the last row lands, and it does so inline in one long stretch that finds the following row, takes its depth and, when non-row objects stand between, keeps the landing to the hierarchy. That logic is hard to read and hard to check apart from the moving that follows. Pull it out into its own named step so the function reads as anchor, landing, move. Behavior must stay exactly the same.

Right now InsertFromBottom searches forward from the anchor with FindRow, starting at anchor.index + 1 and looking over count objects, and records any non-row object it passes. It builds a Landing at the anchor with the following row's depth, or 0 when no row follows. If something was passed, it fills a MovingObjects with the last row and its subtree, adds a KeptInSight for the last row at its old depth, and swaps in the result of KeepHierarchy. Because that reassigns a mutable `landing` in the middle of the function, the move code after it is harder to follow.

I'll move this into a file-local helper in the anonymous namespace, next to InsertionAnchor. It takes the document, the anchor, last_row, old_depth, the subtree and count, and returns the Landing. With an early return when nothing was passed, the caller can hold a const Landing. The sibling Move up/down code is being split up the same way, so the two stay alike. I considered folding InsertionAnchor into the helper, but the caller needs the anchor by itself before the Contains(subtree, current) early return, so they stay separate.

The edge cases don't change: no following row gives depth 0, and an empty `passed` skips KeepHierarchy. The arguments go through unchanged, including the nullptr subtree filter to FindRow. Existing InsertFromBottom tests should still pass. A good test pins the case where a non-row object sits between the anchor and the next row, and checks the resulting depth and position.